German base-form lookup returns wrong noun entries for lowercase words that are already dictionary forms. Looking up "ringen" also brings up "Ring", and "vereinen" brings up "Verein", as if the verb were an inflected form of the noun. Such lowercase dictionary forms should get only non-noun results, so users are not shown unrelated translations.

Right now the lookup adds the word as a headword. It then asks the analyser for candidates and adds headwordsOfForm for those. Every candidate that lookUpTranslation reports as Found goes into m_found under result.word, or under the candidate if that is empty. Hunspell's analysis of "ringen" probably also yields a stem like "Ring", with "-en" read as a noun plural. Nothing filters that out, so the noun shows up. Dropping candidates per analysis would mean changing the analyser's candidates() contract. The rule I want is simpler and stays at the lookup level: if the dictionary is German, the word starts lowercase, and the analyser says the word is its own dictionary form, then skip any Found headword that starts with an uppercase letter.

For that I add isDictionaryForm to the analyser interface. The Hunspell implementation checks whether any analysis is exactly " st:" plus the word. I compute the flag after the word itself is added as a headword but before the headwords of its forms are added, and store it as a member so the per-candidate step can read it. The flag is only set when m_analyser exists, so the no-analyser path keeps its current behaviour. Capitalised input like "Ring" is unaffected. A test should check that "ringen" finds no "Ring" while "Ringe" still does.